Shell mode keeps its own copy of the per-code logic: which reply window and clearing delay each code gets, when a reply window counts as open, which decoded caption belongs to the current code, how the first-byte time is measured and rounded, and whether any code went unanswered. The projector path already has an answer type with the same fields, and it converts that into shell mode's answer type just to print lines. Shell mode should run its codes through the same logic as the rest of the panel, with one answer type, so the two paths cannot drift. The printed tab and JSON lines and the exit codes must stay the same.

Today the shell runner does all the sequencing itself. It tracks `next_`, `windowOpen_`, `decoded_` and `unanswered_`. In `sendNext` it looks up the interval pair through `shellIntervals`, which only forwards to `codeIntervals`. It sets that pair on `replyWindow_` and `clearing_`, clears the decoded caption, opens the window and calls `controller_.SendCommand`. When the window closes, `replyWindowClosed` builds a `ShellAnswer` from the sent and received trace captions and the stored decoded text. It turns `port_.firstByte()` into milliseconds rounded to a tenth, prints the line, updates `unanswered_` and moves on. `captionChanged` keeps the `DecodedReply` caption only while the window is open.

The projector path already produces `CodeAnswer` values. It also carries a `shellAnswer` shim that copies six fields into a `ShellAnswer` so it can reuse `tabLine` and `jsonLine`. That means two answer types, two places that build an answer, and two places that decide when a decoded caption belongs to a code. I want shell mode to hand its code list, `waitMs`, the controller and both timers to a `CodeSequence` member. The runner keeps only what is its own: the `failed_` guard, writing the line, and choosing the exit code. `sendNext` asks the sequence to send the next code. When nothing is left to send, it exits with `kShellSomeUnanswered` or `kShellAllAnswered` based on `anyUnanswered()`. `replyWindowClosed` passes `port_.firstByte()` to `windowClosed` and prints whatever answer comes back. `captionChanged` simply forwards. I prefer this to keeping `shellIntervals` as a thin wrapper, because that wrapper only hid the duplication and left the state machine copied.

Edge cases. A close that arrives with no open window must still print nothing, so `windowClosed` returns an empty optional and the runner returns without sending. `failed_` must still win over everything, so it is checked first in both places. An empty code list should exit at once as all answered, just as the old check of `next_` against the size did. The tenth-of-a-millisecond rounding and the decoded-caption gating now live in the shared sequence. I still need to check that it keeps exactly those rules, since the printed `firstByteMs` depends on them. With the rounding gone from this file, `<cmath>` is no longer needed here.

Construction order matters. `codes_` takes references to `controller_`, `replyWindow_` and `clearing_`, and it reads `request_`. It therefore has to be declared after `controller_` and initialised after it in the constructor list, which is where I put it.

Other code changes with this. `tabLine` and `jsonLine` take `CodeAnswer`, and `ShellAnswer` and `shellIntervals` go away. The projector formatter drops its `shellAnswer` shim and passes `CodeAnswer` straight through, then adds its `projector` key as before. `CodeAnswer` has a seventh field that the shell formatters do not use. Anything that builds one by aggregate has to supply it, probably as `{}`.

For tests, the table of interval pairs in the shell test checked `shellIntervals`, which no longer exists. Those cases belong wherever `codeIntervals` or the shared sequence is tested, and I should make sure they are covered there before dropping them. The shell output tests stay but build `CodeAnswer` fixtures. They should still pin down the tab line, including the empty last field when nothing was decoded and Latin-1 codes shown as characters, and the JSON line as one compact object with no newline.